Today a judged answer carries only a verdict and a free-text message, and the code steers by those words: the jury's rejected answer gets its figures only because its message happens to match the "incorrect total cost" text exactly, and every failure path formats its own sentence. A reworded message would silently change behaviour. I want each failure recorded as what went wrong, with its line number and figures, and the words derived from that in one place. Verdicts must never depend on message text, and contestants and the jury must read exactly the messages they read today.

At present `Judgement` holds a `Verdict` and a `message` buffer, and meaning travels through that buffer. The reader's variadic `fail` writes formatted sentences into `err`. The judge's `describe` checks the message with `strcmp` against `IncorrectTotal` to decide whether to add the claimed and replayed figures. `against_least` writes its own "total cost %lld, the least is %lld" and "not optimal: …" sentences. So the text is both the data and what the user reads. That coupling is the real problem, and doing more string matching would only spread it.

I'll give the header a `Fault` member next to the message: a kind, a line and the figures. The rule is that the kind decides and the words never do. A single `judgement_of(verdict, fault)` fills in the message from the fault, including the jury's fault with its figures, so the jury-fault path simply passes `jury.fault` through and no longer re-reads text. The reader's `fail` becomes `fail(fault, kind, line)`. `read_task`, `read_node` and `replay_answer` take the fault. The fuzzer still calls `read_task(task, j.message)` with two arguments, so the new parameter probably needs a default. `against_least` now builds Dearer and NotOptimal faults and has to copy `claimed`, `total` and `least` back, because `judgement_of` returns a fresh judgement. I'm giving `Judgement` default member values (Accepted, empty message) so that `Judgement j;` works. With that default, `replay_file` can downgrade to Rejected on failure instead of upgrading to Accepted.

I'm taking `write_all` out of this header. Its remaining callers need a look to confirm they get the declaration from wherever it ends up. The comments change to name fault kinds rather than quoted phrases wherever the phrase is no longer the decider.

Tests should pin down that the words are unchanged for every kind: "failed opening file", "out of memory", "total cost 15, the least is 11", "incorrect total cost: claimed 12, replayed 11", the not-optimal wording, and the line numbers for the syntax, K and cost range errors. A rejected jury answer must still show its figures. Open failures must still map ENOMEM to CouldNotJudge and anything else to the blamed verdict. `claimed`, `total` and `least` must survive `against_least` in all three of its cases.